The first window is slow to appear at start-up because every title-bar and dialog picture is read and decoded on the main thread, one after another, while the window is being built. Start-up should overlap that picture work with building the window, with no change to what is shown.

Today the FramelessChrome constructor lays out the title bar and sets the frameless flags. It then calls loadTitleBarImages, which reads the app picture and the button icons; LoadIcon reads each icon's plain file and its doubled-size file. Last, it calls loadTitleBarStyle, which opens a style-sheet file and sets it on the window. Start-up can only decode pictures ahead of time if it knows the exact file names and their order before the window exists. So I am adding a static pictureFiles(Buttons) that lists them. Its order is the app picture; then the min and max icons, only for MinMaxClose; then close. That order matches what loadTitleBarImages reads. I build the list from PictureFiles and IconFiles, the same helpers the loaders use, so the names cannot drift apart. Ui_Login adds its own pictures after the chrome's list.

I am dropping the per-window style-sheet read and letting the application's style sheet carry the title-bar style. That removes one more file read on the main thread. I still need to check that the application sheet really holds those rules; otherwise the title bar loses its look. The restore picture that showMaximizeIcon shows is not in the list. It is read normally, and any prefetched file that is never taken is dropped at ExamineDeferredPictures. A test should pin down that, for each Buttons value, pictureFiles equals the sequence of reads the constructor makes. In particular, CloseOnly must leave out the min and max icons.